When the background writer of a meteor clip fails (the clip cannot be created, the disk fills, or closing the file fails), the user is told only through a free-text warning box. The text carries the file, the system's reason and how many frames were kept, all baked into one string. Tests and any other consumer can only search that string. The failure should be reported as a structured warning that names the file, the system's reason, what kind of failure caused it, and how many of the clip's frames were written out of the total.

Today `TThreadMemAVI::Execute` collects failures in a plain `std::string failure`. It is set from `e.what()` of an `EInOutError` or any `std::exception`. Then a sentence is appended: "the clip got no frame and was removed" when `writer.framesWritten()` is zero, otherwise "the clip keeps N of M frames". The result goes to `notifier_.message(kAviWriteErrorCaption, ...)` with a warning icon. The exceptions already carry a `TDiagnostic`, and we flatten it to text. The only way to check the outcome is a substring search, and the kind of failure (create vs. write) is lost.

I'll turn `failure` into a `std::optional<TDiagnostic>`. On a write or close error I keep the exception's own diagnostic. Then I wrap it into a `ClipSaveFailed` warning. A small helper in an anonymous namespace copies the file name, the cause's "detail" value, and the cause's code name as "cause". I add "written" and "total" at the end, from `writer.framesWritten()` (or 0 when the headers-only clip is discarded) and `framesToWrite()`. I considered copying every value of the cause, the way the label-drawing code now does for the font error. But the clip warning only needs the system reason, and a fixed set of keys keeps its message template simple.

Some edge cases need care. A clip that cannot even be created throws from the writer's constructor, outside the inner try. That throw needs its own outer `catch (const Exception&)` so that its code (e.g. `ClipCreateFailed`) survives as "cause", with written 0. A bare `std::exception` has no diagnostic, so it gets a `ClipSaveFailed` built straight from `e.what()`, with no "cause". A close failure must still not override an earlier write failure. `succeeded_` becomes `!failure`, and the report goes through `notifier_.report`. This probably needs the `ClipSaveFailed` code and a message template wherever codes are defined, and that still needs a look.

The tests move from `notifier.messages` to `notifier.reports`. For the full-disk case they should pin the code, the Warning severity, "file" equal to `writer.fileName()`, "detail" equal to `strerror(EFBIG)`, and "total" of 35. "written" should be 3 when three frames fit, and 0 when only the headers fit, in which case the file is gone. The name-clash test should see cause "ClipCreateFailed" with `strerror(EEXIST)`. The missing-directory test should see `strerror(ENOENT)` as detail. The clean case should report nothing.